Switching the interface language also changes the program's process-wide default locale. Anything that formats or parses through the default locale can therefore change behaviour as a side effect. The language switch should change only the texts, while screen readers still learn the right language.

In Tprog::sprache the code sets the panel texts, the accessible name of the status bar, the no-browser message and the tab texts. It also calls QLocale::setDefault with German/Germany or English/UnitedStates, depending on `language`. The comment says this exists so a screen reader can ask the program for its language and pick a matching voice. But setDefault is global. It reaches every later default-constructed QLocale, and probably every widget and number or date conversion that has no locale of its own, not just the text a screen reader reads. A text switch should not drag that along.

I am taking the call out, together with the QLocale include and the comment, and leaving the rest of the retranslation as it is. The screen-reader need does not go away. Reporting the language has to happen somewhere narrower, probably on the top-level widget or the accessibility layer, and I still need to check where. A test should show that switching the language leaves QLocale() unchanged while the texts and the reported language follow the switch.